The SMTP server window doesn't open where other secondary windows are expected to. Today it centres itself on the whole primary screen using a fixed design width instead of its real size, so it can land off-centre or on top of the main window's menu bar and toolbars. It should be placed beside the main window the same way every other such window is.

Right now frmSMTP's constructor sizes itself in twips and then centres on QGuiApplication::primaryScreen()->geometry(). The horizontal offset comes from kPlacementWidthTwips (11370), not from width(), so the window is placed as if it had another width. It also uses the full screen geometry rather than the available area, and the main window isn't considered at all. Because of that it can sit partly off the usable area or over the bars. frmMessage and frmSMSSend each carry their own slightly different centring formula, and the folder dialogs have CentreOverMainWindow. I want one shared placement routine in the shell that all of them call, rather than fixing this copy by hand.

Here I call PlaceBesideMain(this) after the resize, so the final size is known when placement runs. I can then drop the constant and the QGuiApplication and QScreen includes. A test should pin down that the window stays inside the available screen area and doesn't overlap the main menu, CoolBar1 or a work window's toolbar. When it is placed below the bars, it should also be centred on the main window as far as the screen allows.